The shell tests locate the hand-drawing board's canvas with a free helper that searches every top-level widget by object name. I want the application to say directly which board canvas it holds. Then tests stop depending on widget names and global search, and the helper can go.

Right now findBoardCanvas walks QApplication::topLevelWidgets(), picks the one named 电路图手绘板 and returns its child 前绘画板, or null. The board test in this file uses it twice. The first use checks that the open board's frontCanvas is what gets found. The second checks that nothing is found after closing. The application already owns the board through boardWindow(), so a global name lookup is a roundabout way to reach something the shell can report itself. I'm giving Application a boardCanvas() accessor that returns the canvas while the window is open and null otherwise. This test then asks app->boardCanvas() at both points.

The closed case matters most. After the window goes away, the accessor must return null and not a dangling pointer, which is probably why it should go through the guarded boardWindow_. The parameter-dialog test also calls the helper. Its one check of the helper goes away there, and then the helper and its declaration can be deleted.